When a user stops the calculation during the auxiliary-winding design for a capacitor-start or resistance-start motor, the candidate search keeps going. The capacitor model and each candidate's locked-rotor point can meet the stop, but the search ignores that and goes through the rest of the grid. It then may report a "best" winding that was chosen from values the interrupted models left behind. A stop met anywhere in these searches should end the design at once with no choice made, the way other design steps now end.

Today DesignAuxWindingCapStart calls CalcCapacitor once before the grid and discards its result. TryCandidate, shared by both start-type searches, forms a candidate and applies the copper pre-test against GcuBest. It then calls CalcStartingPoint without looking at what came back, and compares Kst and Ist with the limits. Both calls return a CalcOutcome, as other steps now use them: PutStartCapacitor hands back CalcCapacitor's outcome, and CalcStartingPerformance chains its steps on Done. So the cause is clear. A stop turns those calls into early returns, but these loops treat whatever Kst, Ist and Gcu are left as a real locked-rotor point. That could record a wrong best candidate, and it wastes the rest of the a × da grid.

I'll have TryCandidate return a bool. It returns true whenever the search should go on: a candidate dropped by the copper pre-test, one that fails the limits, one that is kept, and one that is simply heavier. It returns false only when CalcStartingPoint gives anything other than Done. Each loop then returns an empty AuxDesignChoice, which is already what DesignAuxWindingCapRun returns on a failed read. I considered keeping TryCandidate void and checking a flag in the state after each call. An explicit return keeps the stop path visible and matches how CalcStartingPerformance threads outcomes through. For the capacitor-start design, a CalcCapacitor that is not Done also returns {} before GcuBest is reset, because the grid would be built on a bad reactance.

Two edge cases need care. A candidate rejected by the copper pre-test never runs the model, so it cannot meet a stop there and must report true. The progress panel line has already been shown for the candidate that stops the search, which is fine. The tests should pin down three things. A stop during the starting-point calculation ends either search with no choice and leaves GcuBest unchanged from the last kept candidate. A stop in the capacitor model before the capacitor-start grid gives no choice. Without a stop, both designs pick the same candidate as before.